The settings captions on the main window show in different sizes. Today a caption that would run into the control beside it is shrunk on its own, and its neighbours stay at full size. Side by side, the mixed sizes look broken. All the captions should share one size: the largest at which every caption fits before the control to its right. The window can also be dragged small enough that Start and the timer at the right end of the settings rows are hidden, and then a run cannot be stopped. The window should not be resizable below the point where those stay visible.

Right now FitToText measures each item's text in font_. If the item has a room and its ink plus a pixel goes past that room, the code builds a smaller copy of the same face, one pixel of height at a time, down to three quarters of Px(kFontPixels). That copy goes into item.condensed, which the item owns and which the destructor frees. The loop stops for each caption as soon as that caption fits. One long caption therefore comes out a pixel or two smaller than the caption beside it, while short captions keep the window's font. That is the mismatch users see. There is also no WM_GETMINMAXINFO handling, so the frame can shrink past the settings row.

The fix is to choose the size once for all captions, not per caption. MakeFont already runs when the font is made and again on DPI changes, so it is the place to choose the caption face. I will walk heights from Px(kFontPixels) down to the three-quarter floor. At each height I measure every StoredControls entry that has room > 0 and check that max(extent, ink) + Px(2) fits within Px(room). The first height where every caption fits becomes captionFont_. If the floor is reached and they still don't fit, the floor is taken anyway, and FitToText still clips the width to room. I use extent as well as ink because the width is computed from both, and I keep a pixel of slack. To keep ownership simple, captionFont_ is always its own font object, never font_ itself, so the destructor can free both without a special case. The old caption font is freed only after every control has been handed the new one.

Measuring has to work before the controls exist, because Create runs after MakeFont picks the size and looks up the font by def.room. So Measure splits into an overload that takes a plain wstring and uses the screen DC. The HWND version becomes a thin wrapper around it. Create and the WM_SETFONT loop in MakeFont then pick captionFont_ for items with room and font_ for everything else. Charts keep font_. FitToText no longer chooses a font at all: it measures in whichever font the item already has. The condensed member goes away from Item, along with its cleanup in the destructor.

For the minimum size, I take the rightmost edge among the form's direct children, leaving out the PageControl, which stretches with the window. I add kMinMargin to that width and use kMinClientHeight as the client height. Both are stored pixels, scaled by Px and turned into a frame size with AdjustWindowRectEx using the window's current styles. If no child has been placed yet, right is 0, and I break to the default handling so the early messages during creation are not clamped to nothing. Because the limit uses item.bounds, it follows wherever the logic has placed the controls.

Edge cases: at the full height the candidate font is font_ itself, and I must not delete it or hand it out as the caption font. A fresh copy is made from the same LOGFONT instead. On a DPI change, Px changes, the loop runs again, and the old caption handle is released.

The test should check three things at a few DPIs. First, every caption with room has the same height, which stands in for one font, since font handles can't be read from another process. Second, each caption is narrower than its scaled room. Third, after shrinking the window as far as it allows, Start and the timer are still in view and the client area repaints with no unpainted black strip.